The mucking calculator gives the truck count N as a decimal such as 4.9, but trucks can only be provided whole. The form, the log and the exported report should also give the number of trucks to provide, which is N rounded up. An infinite, NaN or negative count should leave that figure blank.

Today the header declares `TrucksNeeded`, which rounds to one decimal and returns infinity when the divisor is zero. Nothing turns that into a whole count. I want a small pure function next to it that takes the count as displayed and returns ⌈N − 1e-7⌉. The tolerance means 5 stays 5 and 5.00000005 stays 5, while 4.9 becomes 5 and 5.1 becomes 6. It returns std::optional, with none for a value that is not finite or is negative, so the caller can clear the field instead of showing garbage. Zero gives 0.

I feed it the value read back from the shown text rather than the raw `n`, so the whole number matches what the user sees. "inf" would read back as 0, though, so the caller has to pass `n` through when it is not finite. The form also needs a new result field, a report Fill step and a log line. Tests should pin the rounding cases above and check that a second calculation giving inf clears the earlier whole count and writes no log line for it.